A player's bots, the pilot's rig above all, do not answer an enemy that shoots them from beyond their sight. A scavenger standing just outside that range can wear down a rig cutting ore while the rig keeps cutting. When a bot does take up a fight on its own, nothing stops it chasing a fleeing foe across the map. A unit with queued waypoints is drawn into fights between legs, and after a fight on an attack-move it forgets where it was going. Bots should answer whoever hurts them, within a sensible distance of where they were, and then return to their work, their journey or their spot.

Today `TopAttacker` drops any attacker whose ground distance from the agent exceeds `noticeRange`. Whatever shoots from just outside the agent's sight is therefore never answered, and the agent simply absorbs the damage. Once `ThinkAttacker` has given the rig a fight it picked itself, the only limit is the same sight check: a target beyond `noticeRange` is let go. That check does not bound how far the rig may roam, because a foe that keeps moving and stays inside sight can lead it anywhere. `resumeMode` remembers only a job mode, so an interrupted move has nothing to come back to.

I want to replace sight as the filter with a leash. The leash is tied where the agent stood when it first took up its own fight, and its length is twice the weapon reach (`2 * GetAttackRange()`). An attacker counts as out of reach only if it cannot be shot from anywhere inside that leash, meaning its distance from the tie point is greater than the leash plus the reach. Sight makes a poor measure here because it has nothing to do with whether the rig can actually hit the shooter. Tying the leash to a fixed point, rather than to the agent's current position, is what stops a chain of retreats from dragging the agent away step by step.

For that I need state on `AIBrain`: `fightOrigin`, a `holdsPlace` flag, and up to eight resume legs with a flag for whether they were an attack-move. These fields go in the header, which now needs the maths header for `Vec3`. `TakeOwnFight` ties the leash only when none is held. It records `stepTarget` when stance bits are set and then the queued points, and it stops at the cap, so any later legs are dropped. A second fight on the same errand keeps the first leash and the first errand. Resetting all of this moves into one forget routine, which `Init`, `SetJob` and `ClearJob` call. Any player order therefore wipes the leash and the remembered move.

Inside the fight, when the target is in the agent's threat list and a leash is held, I let go if the agent has wandered more than the leash from the origin or the target has moved beyond leash-plus-reach. Letting go zeroes that attacker's threat record, so the foe is not picked again at once unless it does new damage. If there is no work and no move to resume, the origin becomes the single leg, walked as a plain move. The rig's old sight rule still applies, but only to foes it picked without having been hurt by them.

In the idle path, "under way" now also covers a non-empty `moveQueue`. That way a plain move is not interrupted between legs, while an attack-move is still free to fight. After attackers and resumable jobs have been checked, an agent that is not under way resumes its saved legs through `MoveTo`, rebuilding the queue and restoring `AGENT_ORDERED_MOVE`. With no legs to resume, it forgets everything so the next fight ties a fresh leash. The old save-and-restore of `resumeMode` around `TakeOwnFight` probably becomes unnecessary, but I should confirm that `TakeJob` leaves `resumeMode` alone.

Tests should pin down the following cases. A rig cutting ore answers a shot from 25 off, beyond its sight, with reach 10 and leash 20. It ignores a shooter it cannot reach without going past the leash. It goes back to its work after the attacker dies or runs off past the leash. A plain move with queued legs is not interrupted. An attack-move fights and still arrives. A world-level test with the shipped rig and a scavenger holding 15 off should show the rig closing in, killing it or letting it go, never straying far past the leash, and cutting on.